When looking up a file's icon in the background fails with an exception, the icon cache never gets an answer for that path. The path probably stays marked as pending, so it keeps showing a placeholder and is never retried. A failed lookup should settle on the generic icon for the file's type. The cache's GUI-thread check should also behave like the rest of the app's thread checks.

Right now `FileIconCache::icon` answers a miss by returning `typeIcon(isFolder, extension)`. It then starts a background task whose success callback calls `deliver(path, generation, description)`. There is no failure callback. If the work throws, `deliver` never runs for that path and generation. The entry in `pending_` is probably never cleared, so the path keeps its type icon and is never retried. The fix is a failure handler that takes the `std::exception_ptr` and delivers `describeFileType(isFolder, extension)` through the same `deliver` path. That keeps the generation check and the cache bookkeeping in one place, and the handler needs to capture `isFolder` and `extension` along with `path` and `generation_`. I still need to confirm that the task API accepts a third callback and runs it on the GUI thread the way the success callback runs.

Separately, the file has its own `requireGuiThread`. It compares against the cache object's thread, prints to stderr, and aborts. I want to drop it in favour of a shared `assertGuiThread` from `app/GuiThread.h`, so all GUI-thread checks behave the same. That also removes the now-unused `QThread` and cstdio/cstdlib includes and leaves the anonymous namespace empty. A test should make the background description throw and check that the path then resolves to the type icon and is no longer pending. It should also check that a `clear()` before a late failure still discards the stale delivery through the generation check.